When a database file is removed, or another file is put at its path while the process keeps a connection open, SQLite in WAL mode never notices. Later writes land in the old file and are reported as successful. They are then lost. Kept connections should notice that their file is gone and reopen the path. Closing such a connection must not leave the old file's log over the new file.

Right now a connection owner decides whether to reuse a kept connection by asking `cannotWrite()`. The key-value store also checks `std::filesystem::exists(path)`. That existence check misses a file that was replaced: the path exists, but it is a different file, and the old connection keeps writing into the unlinked one. The server database does not check the file at all. SQLite's VFS can answer this directly through `SQLITE_FCNTL_HAS_MOVED`, which costs one stat of the path. So I'll put a `fileHasMoved()` query on `Connection`. It answers false for a closed connection or for one with no file behind it, such as in-memory. I'll also add `isSpent()`, which combines closed, `cannotWrite()` and moved, so every owner asks one question instead of repeating its own checks.

There is an edge case when closing. SQLite skips the final checkpoint for a moved file, so the `-wal` file stays at the path. The next file made there would then have the old file's pages laid over it. `close()` should therefore run a truncating checkpoint first when the file has moved, as a best effort. The server database must close the spent connection before it reopens and sets up again. The key-value store's reuse check becomes `isSpent()`. A test should remove the file and its companions, let another store recreate it, then write again. Both rows should be readable at the path.